The test support cannot yet keep alive a child that a forked step leaves behind after the step's own process is killed. Without that, tests cannot check what such an orphan still holds of its parent, for example whether a serial port is freed once the holder is gone. The left-behind child must also be killed and reaped reliably afterwards.

Today ForkedProcess runs a step in a child and can kill and wait for that child, but any grandchild the step forks goes to init once its parent dies. The test process then cannot waitpid for it, and it may outlive the test. The port tests need exactly this case: the holder opens the port, forks an idle child, and is killed with SIGKILL. So I am adding a LeftBehind helper. Its static Fork runs inside the step, and the forked child just loops on pause(). The step returns the pid, or -1 when fork fails.

In the test process, the constructor sets PR_SET_CHILD_SUBREAPER so the orphan is reparented to us and can be reaped. If prctl fails it throws through ThrowErrno. The destructor does nothing for a pid of 0 or less. Otherwise it sends SIGKILL and retries waitpid on EINTR. It also needs sys/prctl.h and sys/wait.h. The new port test pins down the behaviour: once the holder is reaped while its child lives on, the port opens in another process.